The MathML writer carries its own private XML escaping for text and attribute values, with a separate ad-hoc loop for the plain-text path. Other writers probably need the same escaping, and having several copies means the escaping can drift apart between outputs. The MathML writer should use the project's shared XML escaping helpers in the writer namespace, and its output should stay byte-identical to today's.

Right now `AppendEscaped` is a file-local function. It maps `&`, `<`, `>` and `"` to their entities and otherwise calls `AppendUtf8`. The plain-text branch of `Write` does not go through it for every character: it loops over the bytes of `ToPlainText(tree)`, calls `AppendEscaped` only for those four characters, and copies every other byte straight through. That keeps multibyte UTF-8 intact. The single-character element writer and `Escaped` both call `AppendEscaped` on a `char32_t`. I want one shared implementation, so I'm dropping the local function and calling `writer::AppendXmlEscaped` for code points and `writer::XmlEscaped` for the whole plain-text string. That string form is why I don't keep the byte loop. The string helper has to pass non-ASCII bytes through unchanged, and it must not reinterpret them the way `Escaped` does through `writer::TextChar`. I still need to check that.

The shared helpers may not exist yet. If they don't, they belong next to `TextChar` in the writer namespace, with exactly the same four-entity mapping and no `&apos;`, or the output will change. Tests should pin the current output. Plain-text input containing `&<>"` and non-ASCII text should be escaped correctly with the UTF-8 preserved. Single-character tokens such as `<` in an operator should come out as `&lt;`. Identifier text going through `Escaped` should produce the same bytes as before.